The cipher-text decoder has to be told the full text length when it is built. That rules out decoding a stream whose size is unknown until it ends. Decoding should work without knowing the length up front, and each reported reduction should say which code it was.

Today CipherTextDecoder takes totalLength in its constructor and applies the rule 3 × (codes read + 1) ≤ L as it reads. The fuzz target builds it with text.size() and then calls Finish(plain) with no length argument. For a stream source without a known size, that length is not available when decoding starts. A three-digit code lies inside the text, so it always keeps the rule. Only a trailing code of one or two digits needs L. The length can therefore be passed to Finish instead of the constructor. I also want ReductionObserver to receive the 1-based code index, so callers can report reductions in order, for example from parallel blocks.

In this fuzz target the decoder is now constructed from the kernel and a two-argument lambda that ignores the index, and Finish(plain, text.size()) takes the length. The assertions stay the same. Plain text and reductions must match the expectations for both the scalar and the best kernel path, whatever the piece size. That covers the case where the end-of-text judgement for a short final code moves to Finish.